When a CSV record has more fields than the table has columns, the reader drops the extra fields with no trace. A load can therefore lose data and still report success. We want each batch to record which of its records had fields beyond the last column, so the loader can report how many records lost data this way, next to cells that failed type conversion. We also want a way to re-read the raw records from a given input offset, with each record's position and fields, so the offending records can be found and shown to the user.

Right now, when `field` or `escaped_field` in `RowSink` is called with `slot_` already at `row_end_`, it simply returns. Nothing in the batch records that a field was thrown away. I'll route both of those early returns through a small private helper. It appends the record's index (`rows_`, which I take to be the index of the record being filled) to a new `extra_field_rows_` vector on the batch. A record with several surplus fields must be noted only once, so the helper pushes only when the vector is empty or its last entry is a different record. Records are filled in order, so the list comes out sorted without duplicates, and consumers can binary-search it to count entries inside a row range. The vector is cleared at batch setup, next to `arena_` and `arena_fields_`. I store a list of row indices instead of a flag per slot or per row. Extra fields should be rare, so a short list costs almost nothing on the hot path. I also prefer this to failing the record the way `find_invalid_record` does, because loads that work today should keep working and only gain the count. RowBatch needs a read accessor for the list, and the chunk-building code has to sum the counts per range. That code probably needs a look to confirm its range arithmetic.

For locating bad records, I'll add `visit_records(start, visit)`. It starts a copy of the tokenizer at `start` and feeds each record into a `RecordSink`. Before each record it skips line feeds and carriage returns, and it passes the offset after those bytes, so the position reported is where the record's text begins. It stops at end of input, or when a trailing run of blank lines reaches the end, or as soon as `visit` returns false.

Tests should cover these points. A record with two extra fields is listed once. A record with exactly the column count is not listed. Quoted extra fields are also noted. The list starts empty in each new batch. The visitor reports correct offsets across blank lines and stops early when told to.